When a camera stops answering mid-operation, a Python caller pressing Ctrl-C can't get out. A feature read or write keeps waiting through every per-try timeout and retransmission before it gives up with an acknowledge timeout. After that, each later control request of the same operation goes to the wire and waits the same way. Ctrl-C should end the wait for the device quickly, at roughly the same pace as it already ends the wait for the camera lock. It should fail the current request and any following ones with the interrupted error, send nothing more, and leave the port usable afterwards.

Today a control request follows one of two paths. On the direct path, Wire::run blocks in wait_ack until the smaller of the try deadline and the caller's deadline, retransmits on silence, and fails with ack_timeout only once the caller's deadline passes. On the queued path, wait_or_cancel does one wait_timeout for the whole timeout, then settles the handle with ack_timeout so the worker drops the request. Neither path looks at the genicam::Interrupt that device_call hands to on_device, and on_device throws it away. That is the whole cause: the stop signal exists but never reaches the thread doing the waiting.

Threading an Interrupt parameter through PortIo, ControlPort and every genicam feature accessor would touch a lot of signatures. I want a thread-scoped check instead. on_device installs an InterruptScope around fn(cam), and the waits ask interrupt_requested() and cut themselves into slices with interrupt_slice_end(deadline). In Wire::run, a helper caller_gives_up decides between an expired deadline (ack_timeout) and an interruption (interrupted_error). It runs once before anything is sent and again at every wakeup after a silent slice. wait_or_cancel becomes a loop: wait until the slice end, return when the handle is filled, and otherwise settle it with whichever error applies. ControlPort::call returns interrupted_error up front, so the later reads of an interrupted operation never reach the wire. on_device also has to clear a result when PyErr_Occurred, because the signal handler's KeyboardInterrupt should win over a value that happened to arrive.

Edge cases I'm watching. An ack that arrives after the interrupt must be ignored as stale once we've given up; the fresh id per datagram should make the next request's wait skip it, which is worth confirming. A result that fills the handle during the last slice still wins over the interruption. Outside a scope, interrupt_slice_end presumably returns the deadline itself, so behaviour stays unchanged, but I should check interrupt.hpp for that.

Tests. Against a silent device with 1 s tries and 5 tries, a caller thread under a scope should see its first read fail with the interrupted message in well under 1 s. Its second read should fail the same way, and the device should receive nothing else within 200 ms. After the late ack for the first read arrives, a fresh read outside the scope should succeed and return its own value. A separate test should show that wait_or_cancel on an empty handle, under an always-true scope, returns quickly with the interrupted error and leaves the handle filled.